In the Gol boss fight the scripted player holds back from striking the boss whenever any orb shot is within the watch radius, even when that orb is already flying away. An orb that has passed or missed therefore keeps the player idle for no reason, losing chances to hit the boss. The player should stay free for an orb only while it is nearby and actually heading toward them. One moving off should no longer delay attacks.

GolFightPad returns 0 as soon as OrbNear(OrbWatch) finds any enemy shot that IsOrb says is an orb within OrbWatch (200) of the player's hit point, which is Player.y lifted by HitLift. The check uses distance alone, so an orb the player just dodged, or one that flew past, still counts as a threat until it leaves the radius. That is the stall: the script keeps waiting to strike an orb that can no longer reach it. I want to keep the same radius and the same hit point, and add a direction test. I take the vector from the orb to the player's hit point and dot it with the orb's velocity (vx, vy). Only a positive product means the orb is closing in. I rename the helper to OrbComing so the name says what it now checks, and I update its one caller and the comment above OrbWatch.

A stationary orb gives a zero dot product, so it no longer holds the player back. I think that is acceptable, but it still needs a look if orbs ever hover in place. An orb moving exactly sideways behaves the same way. A test should place an orb inside 200 moving toward the player and expect a 0 pad. It should then flip its velocity and expect the fight logic to carry on to the saucer or blow handling.